The personal control's text field lacks a test that pins its basic behaviour, and regressions there would go unnoticed. Setting Valoare, including to Null, must show in the box without raising Change. Typed keys must pass through the host's KeyPress handler, which can replace or swallow a key. An emptied box must read back as "". These points need locking down.

The fixture already gives me `put`, `value()`, `txt()`, `focusText()` and an event log with per-event `answers` callbacks. Only the number field is exercised, though. The plain text kind has no test for the value round trip or for the way KeyPress passes its key argument by reference. Assigning Valoare from code should update the QLineEdit's text and should not count as a Change event. A Null assignment should read back as an empty string. I write the host answer to uppercase lowercase letters and to zero out '#'. This checks both halves of the by-reference contract in one typing sequence, using `QTest::keyClicks` with "ab#c".

The test should pin several things. The value ends up "ABC". Change fires 3 times, because the swallowed key produces no change. The last KeyDown carries 'C' with a zero shift argument, which is just Qt's key code for the C key (Qt::Key_C is 'C'), so it does not show whether KeyDown sees the key before or after KeyPress rewrites it. Clearing everything with select-all and Backspace must give "" again, since an emptied box is stored as Null and read as "". If any of these fail, the control code needs a look rather than a weaker test.